When a log file is written and then archived, the archive's compression has to read the finished file back from disk to get its bytes. The compressor should instead receive exactly the bytes written to the file, in order, as writing happens, with no second read of the file.

Right now CLogWriter gathers formatted lines into block_, and WriteBlock writes each block to the borrowed fd. On failure it sets failed_ and rethrows. After a successful write it adds the size to summary_.bytes and clears the buffer. Nothing outside the writer sees those bytes. Any other consumer, such as the archive's compression, has to reopen and reread the file. I want an optional borrowed sink, passed to the constructor and defaulting to null so existing callers don't change. WriteBlock should call it only after the write has succeeded, so the sink gets only bytes that are really in the file, in file order.

The sink runs on the writer's thread and must not throw. That way a failure in it can't leave the writer half-updated. I'll give it a protected non-virtual destructor so the writer can never delete it. Tests should check that the concatenation of the sink's blocks equals the file's contents, including the final partial block flushed by Finish. They should also check that a failed write delivers nothing to the sink, and that a null sink still works.